Code that changes shop data has no shared way to run a statement written in the shop's wording and learn how many rows it changed, or which hidden key a newly inserted row received. It needs one that works alike on the local file and on a server. Separately, on a server a backslash inside a quoted text currently means whatever the server's or the role's default says, so text typed into a box could break the statement it is placed in.

Today the connection hands out `database()` and builds error messages with `failure()`. Each caller probably runs its own query, translates the statement itself and works out the new row's key in its own way. I want two entry points. `execute` translates the statement, runs it, records the change through `noteChange` and returns the affected row count. `insertRow` does the same and then returns the key. For the key, SQLite already gives me `sqlite3_last_insert_rowid` on the handle. On the server, `SELECT lastval()` gives the value the insert took from its table's sequence. That value is per session, so the lookup has to run on the same connection right after the insert. If no sequence has yet been used in this session, the lookup fails, and that failure surfaces as a `DbError`. An Insert with no column list must also leave the hidden key out, so the translator probably needs to fill in the table's listed columns.

The quoting problem cannot be solved by escaping in each caller. I set `standard_conforming_strings` on for every new server session, both in `openServer` before the create and check steps and again in `reconnect`. A reconnect starts a fresh session that would otherwise lose the setting. If the SET itself fails, the open fails with a `DbError`. Tests should pin down that the returned key is correct on both engines, and that a text containing a backslash and a quote is stored unchanged, including after a lost connection is reopened.